The test HTTP helper returns only a response's status and body, so tests can't check response headers. The new JSON status and Prometheus metrics answers promise specific content types and no caching. Tests should be able to assert those headers over real HTTP.

Today PerformHttp fills HttpResult with the status, the body from the curl write callback, and whether the request completed. curl hands over the header lines too, but nothing collects them, so they are lost. The status and metrics replies set ContentType ("application/json" and "text/plain; version=0.0.4; charset=utf-8") and NoStore. Tests need to see those values on the wire, not only in the reply struct. How NoStore turns into a header still needs a look; it is probably a Cache-Control line.

I could ask curl_easy_getinfo for the content type, but that covers only one header. It would also need a separate query for each header a test cares about. Instead I'll add a header callback shaped like the existing write callback, a unary-plus lambda that appends to a string. It keeps the raw header text as received in a new Headers field, and tests can search it with a regex. The raw text includes the status line and CRLF endings, so matches should ignore case and not anchor on line ends. A HEAD request with NOBODY still fills in headers, which is useful. Tests should check the content type of both new paths and their no-store header.